Date-range listings break when the end date is 31/12/9999, the "no end" date: the query binds the day after it, which the database cannot hold. One search also drops today's deals that carry a time of day. Every date filter should handle both.

Today CondicionRango builds "Fecha >= ? and Fecha < ?" from the alias alone, and ValoresRango binds inicio and fin.addDays(1). When fin is 31/12/9999, that second value lands in year 10000, which a SQL date column probably cannot hold. The same pattern is repeated by hand in frmListaNegocios, frmBusNegEscr and the listings that pair CondicionRango with RangoDias. frmBusClientes uses "n.Fecha BETWEEN ? AND ?", which misses a deal of today that has a time of day. I want one shared helper in data/RangoDias.h that every caller uses.

Because the condition's shape depends on fin, CondicionRango has to take the range as well as the alias. CondicionDias(field, fin) emits "field >= ?" alone for 31/12/9999. ValoresDias must bind a matching value count: inicio alone in that case, inicio and the day after otherwise. Patching only the values would leave a placeholder with no value. The header comment needs updating, and the month search should pass the month's last day.

Tests should pin down three things: the 31/12/9999 case, a row with a time of day on the last day, and a row without a date, which stays out.